The file download window saves the same-name choice as the caption text of the selected option button and reads it back by matching captions. That ties the stored setting to the wording of the buttons. It should store and restore the choice as a Skip, Cover or Rename mode. The window should also stop keeping its own public copies of the proxy settings.

Today `duplicateFileNameSetting()` returns the trimmed text of whichever button is checked. `closeEvent` writes that text to the settings, and `duplicateMode()` turns it back into a mode through `DuplicateModeFromText` and the build's captions. On load, `Form_Load` compares the stored text with `m_skip` and `m_cover` and falls back to Rename. So the saved value is only as stable as the captions. `Form_Load` also copies the proxy URL, port and enable flag into the public fields `proxyUrl`, `proxyPort` and `proxyEffective`, and then straight into `m_scheduler->options`.

The settings now have typed keys, so I store the enum directly. `duplicateMode()` can read the radio buttons itself, which makes the caption accessor pointless, so I drop it. Loading becomes a switch over Skip, Cover and Rename. I'll fill the scheduler's proxy options straight from the settings, keeping the trim, and remove the three fields. I still need to check whether anything outside this class reads those fields or the accessor.

The hand-over test should set Cover and expect `Option2` to be checked. It should then pick `Option1`, close the window, and find Skip stored as a mode rather than the string "Skip".